A MinMaxRing can be zeroed, but its write positions and counter keep going, so later samples land in different slots than in a freshly made ring. I need a way to reset a ring to exactly its new state, without allocating. A lazily zeroed long history should then stay cheap in memory.

Today clear() zeroes each level from clearedPosition up to writePosition and then sets clearedPosition to writePosition. The write positions and the counter stay where they are, so the next sample keeps advancing from the old position. A ring that was pushed into and then cleared therefore stores what follows at other indices, and with other level phases, than a new ring would. I want a rewind() that calls clear(), sets every level's writePosition and clearedPosition back to pairs.size() - 1 as the constructor does, and sets counter to 0. Resetting the positions is better than constructing a new ring and moving it in, because that would allocate. It would also leave stale cursor views. Storage is typed through a Pairs alias over a LazyZeroAllocator, so zeroing only what was written keeps untouched pages untouched.

Cursors keep their old copies until the next snapshotCursors. The same threading rules as clear() apply. The channel-level clear probably gains a rewind flag that forwards here; that part still needs a look. A test should push 0, 37, 64 and 200 samples, rewind, check that nothing allocates and that counter is 0, then push the same input as into a fresh ring and compare the writePosition and every pair on each level.